Shrinking a large JPEG photo to a small size means decoding the whole picture into memory first and only then resizing it. For very large photos this costs a lot of memory, and it can fail where only a small result was needed. Resizing should happen while the picture is decoded, keeping only the few source rows the filter still needs. The result must match today's resize exactly.

Today the only ways to resize are ResampleLanczos3Rows and ResampleLanczos3. Both take a complete source buffer, so the JPEG path has to hold the full decoded picture before it can shrink it. The vertical taps of one output row only span ty.count consecutive source rows, and the output rows move down the source in order. That means a sliding window of source rows is enough. I am adding a row-fed resampler to the header with a Start / Room / Take / Done interface. The decoder writes scanlines straight into the window, and each Take produces every output row whose taps are now present. It reuses MakeTaps, WeightPairs, VerticalPass and HorizontalPass, so the bytes match the whole-picture filter instead of coming from a second implementation that could drift. Ownership is a hidden State pointer, and copying is deleted.

The window holds ty.count + 16 rows, capped at srcH, so there is room to read ahead in batches. When it is full, rows above the next output row's first tap get dropped. Edge cases: one-row or one-column sources, upscaling, identity size, and tall narrow pictures with large downscale ratios. Start must return false on empty sizes or bad_alloc. The JPEG decoder needs a libjpeg path with a longjmp error handler. A test should feed batches of varying size and compare byte for byte against ResampleLanczos3.